Every query on the main Dovrel object calls Calendar(). That call is out of line, even when the rules have not changed. After a rule change, it also builds a fresh copy of the calendar rules from nothing. Repeated queries and frequent edits pay for both. The unchanged-rules path should cost next to nothing, and rebuilding after a change should reuse memory, with no change in answers.

Right now dvDovrel::Calendar() reads engine::RulesGeneration() and compares it with calendarGeneration_. When they match it returns calendar_, but the call is still out of line. When they differ it builds a local CalendarRules: it copies weekRests_ and styleList_, resizes styles to StyleCount(), copies the rules of each style in use, and moves the whole thing into calendar_.Reset. So each rebuild allocates new vectors. I'll move the generation check inline in the header and mark it [[likely]]. The rebuild goes into an out-of-line CalendarAfterChange(generation), so the fast path stays small. The generation must still be read before the rules are copied.

To reuse memory, I'll keep the copy in a member, calendarRules_, fill it in place, and pass it to Reset by reference instead of moving it. Reset will probably need to take a const reference, and the prepared-rules side can then skip definitions that have not changed. Because the vector now outlives each rebuild, the days of every style must be cleared before copying. Otherwise a style that has left the list keeps its old days. A test should remove a style from the list and check that its holidays are gone. It should also confirm that answers are the same after repeated changes.